The module's table writer now hands the store slices of 262,144 rows per call, down from 524,288, to hold less memory while large tables are written. The benchmark still times calls of 524,288, so its figures no longer match what the writer does. It should measure at the new slice size in both the parameter and three-index sections, with its header comment saying so. Separately, the single-operation timings chain each call to the previous result through a branch that picks between two zeros. The processor can predict that branch, so the calls may overlap and the timings can come out too low.

The benchmark keeps its own copy of the writer's slice size, kTableSlice, and kCallSizes includes it. The writer's constant kSliceRows has gone from 1 << 19 to 1 << 18, so kTableSlice must become 262,144, or one of the four call sizes measures a slice the writer never produces. The header comment names the size twice, once for the ValueAssignMultiW call sizes and once for the three-index write and first read. Both mentions need the new number. The 65,536 and 1,024 sizes and kValues do not depend on the writer and stay as they are.

The second problem is in measure_store. Each single put, find or erase is meant to wait for the previous one. The loop does this through chain, which is folded into the next tuple address. At present chain is set with a conditional that picks zeros[0] or zeros[1] from a static volatile array, depending on the call's result. The compiler cannot see that the two are equal, so it cannot drop the dependency. But the form is a select, and it may well compile to a branch. A branch predictor guesses past it, so the next address can be computed before the previous call finishes. The loop then measures overlapped throughput, not one call after another.

The fix is a true data dependency. I keep one volatile zero, read once before the loops, and set chain to zero AND the result cast to size_t. The AND cannot be resolved until the result exists, and since the compiler does not know zero's value, it cannot fold the AND away. The processor has nothing to guess, so the next tuple(i) waits for the previous call. This also makes also_zero and the second array element unnecessary, so zeros shrinks to one entry.

Every use gets the same treatment. For put and erase I cast the boolean result directly. For find I cast the comparison of the found value with zero, as before, so the dereference stays inside the dependency chain. Reading zero once into a local keeps the volatile load out of the timed loop, and the local is still opaque to the optimizer. The comment above the declaration should say why a mask and not a choice, so nobody reverts it later.

For edge cases, chain is always 0 at runtime, so tuple(i) still indexes other[i] plus zero and the addresses are unchanged. The n / 10 erasure loop and the per_call scaling are untouched. If the generated code might convert the bool through a branch, I should check that it compiles to a plain zero-extend. The casts are from bool, so that is the usual lowering.

There is no functional test for a benchmark. The check is to rebuild and confirm two things. First, the reported call sizes read 262,144. Second, the single-operation figures do not come out lower than before, since removing a guessable branch can only serialize more. It may also be worth looking at other places that hard-code the old slice size, such as docs or other benchmarks, to keep them in step with kSliceRows.